Lane guidance shows the wrong lanes. When a route is gathered, a lane's own arrows are overwritten by the turn to take, so the lane no longer shows what it allows. Every lane with any arrow is also counted as one to follow: a three-lane approach to a right turn reports three lanes to follow instead of one. When two lane sets are shown together, the first set's lanes outside its leading run are blanked, so the road narrows on screen. The display should keep every lane with all its arrows and mark only the lanes to follow.

Today a lane word is 16 bits, with its arrow mask in the high byte. `ArrowLanes` counts a lane when `(words[i] >> 8) & 0xFF` is non-zero, which is true for any lane that has an arrow at all. Gathering then replaces that high byte with the arrow class wherever it matches, so the lane map's own arrows are lost. `MergeLaneSets` sets every lane outside the first run of arrow lanes to 0, which removes those lanes completely. The cause is one byte doing two jobs: it holds the lane's arrows and also which arrow to follow.

I will separate the two into a 32-bit code. The low half keeps the lane map's word untouched, and the high half carries the arrow to follow, set at gathering. A small `FollowsArrow` test, `(uint32_t)word >> 16 != 0`, drives both `ArrowLanes` and the merge. I cast to unsigned before shifting because the set's words are `int32_t`. `FillLaneSet` now copies with a `static_cast`, since the lane info words become `uint32_t`. In the merge, lanes outside the run keep their word and lose only the high half (`&= 0xFFFF`), so the width stays. `arrowLanes` is still `end - begin + 1`. The path where no lane has an arrow to follow keeps its current handling.

Gathering has to write `cls << 16` beside the low 16 bits instead of rebuilding a 16-bit word. The trace that dumps the words needs the wider pointer type. Whatever draws the lanes probably still reads the old layout and needs a look, so that it takes the arrows from the low half and the highlight from the high half. Tests should pin two things. A right turn across three arrowed lanes counts one lane to follow. After a merge, all five lanes of the first set survive, the stray straight lane past the run loses only its high half, and `arrowLanes` equals the run's length.